When a photo is rendered with resampling, the JPEG decoder still fills a full-size copy of the picture, even though the resampler reads each row only once while decoding goes on. For large photos this costs a whole frame of memory and its page faults for no benefit. I want the decoder to be able to hand rows over in small batches from a buffer it reuses, with no full picture kept. The rows must come out byte for byte what a normal full decode gives, in order, and errors must name the file exactly as they do today.

Today the JPEG decoder has a single decode loop. It writes rows straight into a QImage's scan lines, or through one CMYK row that gets converted, and after each batch of up to 16 rows it can call a JpegRowsDecoded callback with the image and the number of rows done so far. The renderer's DecodeResampled uses that callback to feed a ResampleStream while decoding continues. That still allocates and fills the whole picture, and the resampler only needs each row once. The full frame is wasted memory and wasted page faults.

I'm adding readJpegRows to the codec header. It decodes batch by batch into one reused strip and gives a callback the bits, the stride, the first row and the count. An optional started callback gets the size once, before any rows arrive, and the function returns the size. The other route I considered was to keep readJpeg with its callback and have the resampler ignore the image it doesn't need. That still costs the full allocation, so I'm not taking it. Instead I'm splitting the decode loop: readBatch reads up to BatchRows rows into consecutive scan lines starting at a given pointer, with CMYK still going one row at a time. readPicture and readStrips then differ only in where the batch lands and what gets called afterwards. If a batch makes no progress, the loop breaks and libjpeg's finish step reports the missing rows, so truncated files should still raise the same error on both routes.

Edge cases for the tests. A 53×70 picture at 4:2:0 has sides that aren't whole blocks. A 7×1 picture is a single line. When convert is available, I also want gray, CMYK, progressive and 4:4:4 files, which exercise the CMYK conversion and the other libjpeg paths. Pictures taller than 32 rows should arrive in more than one batch, because that shows rows really are handed over while the rest decode. Since the callback has to finish with the bytes before it returns, the test copies each batch into an image it assembles itself. It fills that image with magenta first, so any row that is missed would show up in the comparison.

For the codec test, I'll assemble an image from the strips and compare it for equality with readJpeg. The test also checks that firstRow runs contiguously from 0, that count is positive, that stride is at least the width times 4, that started fires once before any rows, that the returned size matches, and that the last row reached equals the height. An exception thrown from the rows callback has to stop the decode after exactly one call.

Error behaviour has to match readJpeg. The broken-files test currently only calls readJpeg. I'll run each broken case, including a header-only file and a huge frame, through both readers, and check that the PictureError names the file and carries the expected reason. A missing file passed to readJpegRows should throw PictureError too.

Outside the codec, DecodeResampled switches to readJpegRows. It creates the ResampleStream inside the started callback and feeds it through RowsArrived. It no longer needs the separate readJpegSize call or the fallback for a size mismatch, because the size now comes from the decode itself. ResampleStream needs a RowsArrived that takes raw rows and a Finish that takes no image; that part probably still needs a look. A renderer test should check that the rendered file's bytes match decoding the whole picture, resampling it, turning it and encoding it, across several sizes and rotations.